Opening a file from the file manager or a shell while the editor is already running starts a second window every time. The files should instead open as tabs in the window that is already running, and that window should come to the front. A way to still get a separate window should remain.

Today each start builds its own TFormMain. OpenSession and OpenInTab already let one window hold many files in tabs, so the missing piece is on the receiving side. The main window needs an entry point that takes a list of paths, opens each with OpenInTab(file, false), restores the window if it is minimized, and raises and activates it. The tricky case is timing. Files can arrive while an operation is running (Progress is set) or while a modal dialog is open. Opening tabs under either would pull the state out from under it. So I don't act at once: I retry with a QTimer::singleShot after 200 ms until neither holds. I keep a copy of the list in the lambda, and I pass `this` as the context so the timer dies with the window.

The start-up side and the local-socket server live elsewhere. Starts with --read-only, --goto, or the measuring environment variable keep their own window, as does --new-window. A test should run two real processes and check that both files arrive, in order, including one given by a relative path. A second test should check that a stale socket is taken over and that a stranger answering on the name gets no files.